The volume slider and the +/- buttons on the player and D74 pages act through the volume stepper directly, so the pages' own handlers for these controls are bypassed and do not decide what happens. Each page should drive its stepper through its own handlers.

Right now the ZnVolumeStepper constructor connects the slider's valueChanged to setLastValue. It also connects each button's pressed and released signals to increasePressed, decreasePressed and released. Any page that builds a stepper is wired to it without its own slots being involved. The pages already have addVolumnPressed, decVolumnPressed and the matching released slots. Those slots are either never reached, or, if the pages also connect them, a press is probably handled twice. I want the wiring in one place, and the page is the right place. So the stepper keeps only its look, its range, its start value and the event filter that watches for the mouse release.

Both ZnPlayerInfoForm and ZnD74InfoForm then have to connect their buttons to their own slots. They also need a slot_sliderChanged that forwards the value to setLastValue. I probably also have to check every other user of the stepper, so no page is left with dead controls. A test should drive each control on each page twice, once normally and once with the page's slot disconnected. It should then compare the volumes posted, to show that the page's slot is the only path.